The substitute-lesson list currently has to be filtered again from scratch whenever one record is added or removed. For a large table that is wasteful. The shown list should instead be updated in place when that is guaranteed to give exactly the rows and order a full filter would give. It should still fall back to a full refilter when it is not. Deleting a row should also report where that row sat in the substitute order, so the display can drop just that line.

Today FilterDaike walks the whole index by substitute teacher, copies each kept record into a vector and calls InsertMany. Delete returns nothing, so a caller cannot tell which visible row went away. Dates compare equal within half a second, and that equality is not transitive. So a single Insert into an already filtered index only matches a fresh filter when the record's place cannot depend on arrival order. I want a predicate, HasFixedPlace, for that. It holds when no row of the record's absent teacher or of its substitute has the same date and slot, and when the dates in each of those two runs order strictly with the record's own. An invalid date fails this, and so does a run that is already fuzzy. An empty index passes a record with a valid date. Rows of other teachers do not matter. When the predicate fails, callers refilter instead of guessing. I also want Delete to return the row's index in the substitute order, or -1 when the row is absent.

For filtering, I would rather not copy every kept record into a temporary vector. A Select taking a std::function keeps pointers, which means BulkOrder has to accept a pointer vector, and InsertMany has to build that vector itself. Select must still match inserting the kept rows one by one in substitute order, because that is the order a fresh filter uses. Tests should pin Delete's return values and each of the fixed-place cases, including the empty index. They should also check that Select equals the one-by-one inserts in both orders across the fuzzy, invalid and pre-1900 date cases.